The AutoSizeLabel test "SameWidthAndPixelsAsAPlainLabel" computes the expected width with an integer horizontalAdvance. That does not match how the label measures text, so it can fail for some captions, fonts or bold variants. The expected geometry should follow the label's real measuring rule, so the test is reliable on any platform.

Right now the test expects a width of QFontMetrics(label->font()).horizontalAdvance(caption), then derives the left edge for right alignment and compares the whole geometry. The label sizes itself differently. It takes the fractional advance rounded up, or the width of the laid-out single line, whichever is larger. Integer horizontalAdvance can round down, or fall short of the laid-out line when side bearings stick out. In those cases the test expects a rectangle a pixel or so too narrow, and the right-aligned left edge is off by the same amount.

The fix is to compute the expected width the way the label does. That means std::max of std::ceil of QFontMetricsF::horizontalAdvance and QFontMetrics::size(Qt::TextSingleLine, caption).width(). This needs <algorithm> and <cmath>. I'll add a short comment saying the expectation mirrors the label's own measuring. The test should still check that the left edge moves with right alignment, for each text and for bold, so it pins down the rounding-up rule.